Each test plugin carries its own copy of the logic that finds the path of its own shared library, built on a dladdr load-time constructor, in order to report its resource file. Every plugin should report that path the same way from one shared place, without copying the dladdr code.

Right now this plugin keeps a function-local static string, ResourceFile(), that gets filled by an __attribute__((constructor)) OnAttach. OnAttach calls dladdr on its own address and stores dli_fname. TestPlugIn::GetResourceFile returns that string. The advert caller plugin has the same block, without its comment, and the two copies could drift apart. I'm moving this into a shared PluginFile() helper declared in PluginFile.h. Both plugins will call it, so dlfcn.h can come out of this file.

The thing to watch is linkage. The helper has to resolve dladdr on an address inside each plugin's own library, not inside some common library. Otherwise every plugin would report the same path. So PluginFile.h probably needs to give each plugin its own copy, for example a static or anonymous-namespace definition, and that still needs checking. The old comment explains why the path lives in a function-local static: attach-time constructors can run before this file's other globals are built. The helper should keep that protection. A test should load two plugins and check that each GetResourceFile returns its own library path and that the path is not empty.